Getting records out of many ELSETs is slow today. The only route is to call each ELSET's `_records()` one at a time from Python. Each call parses that set's lines on a single core while holding the interpreter lock, and the caller then has to join the bytes and work out where each ELSET's records begin. I want one call that takes a sequence of ELSETs and returns all their records back to back, plus how many came from each. It should read them on every core. A bad item should raise a TypeError.

Right now `records_of` does two jobs. It allocates a Python bytes object of `size_of(elset) * elements::record_bytes`, then fills it in epoch order from one of two sources: the kept records, or, when the set came from lines, rows parsed through `tle_lines::record_of_row` from the `LineTable`. Because allocating and filling happen in the same function, the filling can't run without the interpreter. For a batch, the caller ends up looping in Python with the lock held for every parse.

First I'll pull the filling out into `write_records(elset, out)`. It writes `size_of(elset)` records to a raw pointer and touches only state an ELSET never changes after it is built, so it can run with the lock released. `records_of` then shrinks to allocating the bytes and calling that function, and its behaviour stays the same. The new `records_of_many` accepts any sequence through `PySequence_Fast`. It type-checks each item against `bound.elset` and `nb::inst_ready`. A wrong item goes to `args::raise_cannot_convert` with the item's type name, which gives the TypeError. It stores the ELSET pointers and builds prefix offsets in `first`, then allocates a single bytes object for the total.

While the lock is released, `parallel::split` divides the ELSETs across `parallel::cores()`, and each worker writes into its own slice at `out + first[g]`, so no two workers overlap. The fast sequence `items` keeps every ELSET alive during the work, which is why handing raw pointers to other threads is fine here. I could split by record instead of by ELSET, but that would need a record-level path through the line table. Splitting whole ELSETs keeps `write_records` simple. For the batch size I take `count * elset_table::rows_per_thread / (first[count] + 1)`, floored at 1. That scales the row budget to the average ELSET size, and the `+1` protects against dividing by zero when every ELSET is empty. I still need to check that `split` handles a count of zero, and that `<algorithm>` reaches this file for `std::max`, probably through the new includes. The counts go back as an int64 array via `arrays::to_array`.

Outside this file, the declaration goes in the internal header next to `records_of`, and the binding is a static `_records_of_many` whose signature says it returns `tuple[bytes, NDArray[int64]]`. Python callers that currently loop over `_records()` can switch to it, and those callers still need a look.

Tests should check the following. The bytes equal the join of each ELSET's `_records()`. The counts equal the sizes in input order, and this must hold for ELSETs built from lines and for those built from records, mixed in one call. An empty list returns empty bytes and an empty int64 array. ELSETs with zero sets are handled. Passing the same ELSET twice works. A non-ELSET item raises TypeError, and a non-sequence raises with the message "elsets must be a sequence of ELSETs". Finally, a large input that spans several threads comes out in the correct order.